Report layouts can choose a preview caption and whether the Excel export is offered. They cannot set the caption of the export tool, and they cannot ask for the preview to open maximised. Authors want both as report properties, written excelToolCaption and maximized, so layouts control how the preview window looks.

Right now parseReportProperty matches the key against a fixed set: base, caption, excelTool, paper, orientation, printWidth, margins and font. Each match fills a field of m_layout. Any other key reaches fail, and the message lists the accepted names. So writing excelToolCaption or maximized in a layout today only produces an "unknown report property" error. The layout struct needs two new fields. One is a QString caption, where empty means the standard caption is kept. The other is a bool that defaults to false. ShowReport then passes the caption to the window and, when the bool is set, adds Qt::WindowMaximized to the window state.

I'll parse the caption with single().text, the same way caption works. I'll parse maximized with toBool, like excelTool, so the boolean forms and the errors stay consistent. The keys go in lowercase next to exceltool, following the comparisons there. I also have to add the two names to the fail message, or it will mislead users. A test should check that both properties parse and land in the layout. It should check that leaving them out keeps an empty caption and false. It should also check that the error text now lists the new names.